The amplifier and drive blocks run their biquad filters one channel at a time inside the oversampled callback. The drive goes further and keeps its own per-channel-count render template that copies filter state around by hand. Stereo processing pays for two passes where one would do, and the drive and amplifier each handle filter memory in their own way. I want both channels filtered together through one shared path. The output must stay bit-identical to ticking each section per channel, and a test must prove it, so that no preset changes its sound.

Today each section is advanced per sample with its own tick. The amplifier's tone stack (bass, mid, treble, presence, outputHighPass) loops over channels, and inside each channel it runs all five sections sample by sample. The drive dispatches on block.numChannels to a render template instantiated for 0, 1 and 2 channels. That template copies inputHighPass and the gain ramp into locals so their memories stay in registers, then has to write them back. Both of these are ways to get the channels filtered together, and each block does it differently. I'd rather have one cascade helper that holds the sections' coefficients and both channels' s1/s2 in a four-wide vector. It ticks a cascade of N sections on both lanes at once and writes the memories back with store(channels).

I'll also add small helpers to gather one sample per channel into a lane vector and to scatter it back. The drive's render template and its declaration in the header can then go, and so can the switch on channel count. Channel count 0 still needs the smoothers advanced once per sample, and it returns early. The amplifier can return early on zero channels, because its drive and level smoothers are already drained into the rows before that point. The waveshaper stays per row on tanh4. In the drive it now reads two fixed rows and stops after the first when the block is mono.

The hard requirement is exactness. The lane tick has to perform the same float operations in the same order as Biquad::tick, with no fused multiply-add that the scalar path doesn't also use, and no reordering. Otherwise the last bits drift and the blocks built on it sound slightly different. Denormal-sized inputs are a risk too if either path flushes them differently, so the test should feed some in.

Mono is the edge case that matters for state. With one channel, store must write back only channel 0's memories and leave channel 1's s1/s2 exactly as they were, even though the second lane computed garbage from whatever the gather filled in. The reference path simply never touches channel 1, so the two must agree.

The test builds the same three-section cascade twice (high-pass, bell and shelf at 96 kHz) over a few design variants. It preloads different nonzero memories per channel and runs 300 samples of distinct left and right signals, with tiny 1e-30 values mixed into the left. One copy goes through the per-channel scalar ticks and the other through the lane cascade, for both 1 and 2 channels. It compares the outputs with memcmp rather than a tolerance, so that exact bit equality is what gets checked. It then compares every section's s1 and s2 for both channels, which pins down that a mono run leaves channel 1 untouched.